Tapping near a zone title on the globe is not pinned down by any test. We want a test that fixes how close a tap must be for a title to count as pressed: within half the radius of the title's model. Otherwise a tap clearly beside a title could still press it, or a tap on it could miss, and nothing would catch the change.

The world tests build an explorer-mode world and take its titles from the fixture, and Europe's title comes first. Picking casts a ray from the tap and checks nearby objects. The comment I am writing says a title is accepted within half its model's radius, and Europe's model radius is 0.71, so the half is about 0.355. Neither that bound nor the whole radius is tested now. I want a tap 0.5 units to the side, which is inside the full radius but outside the half, and a tap 0.2 units to the side, which is inside the half. The first must press nothing. The second must press Europe's title. In both cases no globe hotspot should end up pressed.

To find the screen point for a world position I use the projection helper in support/GlobeScreen, so I include that header. I offset Europe's position along x, project it to the screen, touch, step the world, and check m_pPressedTitle and m_pPressedGlobeHotspot. Then I lift and step again so the next case starts with nothing pressed. SCOPED_TRACE on the offset tells me which case failed. The offset is taken along world x while the globe may be turned, so the real distance from the ray could differ a little. Keeping the two values well on either side of 0.355 leaves room for that.